When a render's output file is written into a shared folder, whatever entry already sits at the temporary ".partial" name gets opened and written through as it stands. That can be a link, a FIFO or a hard link. Writers should replace such entries without touching what they point to. If a folder sits at that name, the render should fail with a clear "is a directory" message, leave the folder alone and keep the earlier finished file.

Today the command-line test for a failed render plants a directory at band_640x40.partial.mp4 and expects the error to begin with "ffmpeg failed: ". That means the partial path is handed straight to ffmpeg, and only ffmpeg's own failure reports the problem. Other entries planted at that name would probably be followed rather than replaced. I want the partial file made fresh before ffmpeg runs, through the same creation step the shared-file tests exercise (createFresh). Entries there get replaced, and a folder is refused up front with "open <path>: is a directory".

In this test I expect the error to start with exactly that text for the partial path. The folder must still be a directory afterwards, and band_640x40.mp4 must still read "earlier". The job and preview-video tests that plant the same kind of folder need their expected messages changed to the new wording too. The comments should say the folder is not ours to replace, not that ffmpeg can't write there.